The drain loop tells the rasteriser to flush after every second block, whatever those blocks contain. Once drawn batches become smaller (16 Ki corners instead of 64 Ki), flushing every two blocks becomes too frequent for plain triangles. Blocks full of smooth lines also cost far more scene memory than their size suggests. The drain should instead flush after a roughly fixed amount of rasteriser work. That keeps the scene small and steady without spending time on needless flushes.

Right now `TGLCommandQueue::Drain` counts blocks with `drawn` and calls `gl.Flush()` whenever `drawn % kBlocksPerFlush` is zero, which is every second block. That worked while one block held one or two large batches. The array sink is about to draw at 16 Ki vertices a batch for drawn output and keep 64 Ki only for segment lists, so a block's size in corners no longer tracks its block count. Blocks also differ in cost: line draws are measured at about four times a triangle corner in the rasteriser's scene.

So I meter what actually matters. For each block I walk its calls and take only `DrawArrays` and `MultiDrawArrays`. I read the primitive mode from `A[0]` and size the referenced array through `A[2]`, weighting `GL_LINES`, `GL_LINE_LOOP` and `GL_LINE_STRIP` by four. I keep a running `unflushed` total, flush once it reaches `kCornersPerFlush` (1 << 16), and then reset it. A block with no array draws adds nothing, so it never triggers a flush by itself. The leftover below the threshold at close is not flushed here, which matches the old behaviour for odd block counts.

I replace the header constant and drop the `drawn` counter. The array-sink test that capped draw calls at two per graph has to become relative: at least ten times fewer calls than drawing cell by cell. A test of the queue should check that flushes follow accumulated weighted corners, not block count.